Refreshing a data control over a large record source should not have to read every row at that moment. But putting the read off must not change what the control shows. Its record set has to hold the rows as they stood at the Refresh, even if later statements insert, update or delete them, including through triggers. The same goes for a rollback, a schema change or closing the database. A bad record source must still fail at the Refresh itself, with the same error that opening a record set over it would raise.

Today the database layer has no notion of which tables a query depends on. OpenRecordset prepares and runs a Jet SELECT, and StmtHandle::step simply calls sqlite3_step. So a data control that wants the rows of its Refresh must read them right away. Otherwise it risks seeing rows that a later DELETE or UPDATE has already changed. I want a read to be put off safely. That needs two things from the database: the set of tables the query reads, known at Refresh time, and a hook that runs the pending read just before anything would change those tables.

I can't get that set by parsing the Jet SQL myself, because that misses triggers. An INSERT into V whose trigger writes T must count as a write to T. An update hook is no help either: it fires after the row has changed, which is too late. Holding an open read transaction as a snapshot would keep writers waiting. SQLite's authorizer is a better fit. During sqlite3_prepare_v3 it reports every table the statement reads and every insert, update and delete, and that includes trigger bodies. So acquire() points m_preparing at a fresh Effects record, and authorize() fills it. The record is then stored per sqlite3_stmt. release() and clearStatementCache() have to drop that entry whenever they finalize a statement. A statement that SQLite re-prepares after a schema change arrives with m_preparing null and keeps the effects it already had.

Before the first step of a statement, meaning when sqlite3_stmt_busy is false, runDeferredBefore checks whether its writes meet any deferred read's tables. It also checks whether the statement rolls back or changes the schema. Any other authorizer action counts as a schema change, so a CREATE TABLE flushes everything. Table names compare case-insensitively, because a read deferred on "t" must react to writes on T. Close() runs every pending read before it rolls back and finalizes. A read deferred inside a transaction that is then rolled back sees the uncommitted row, because it runs before the ROLLBACK. TablesRead goes through a select-only translation, so a DELETE raises 3129. Because it really prepares the statement, a missing table fails exactly as OpenRecordset does. That is what lets the data control report a bad record source at Refresh time.

The tests need to pin the trigger rule down case by case. Writing U, updating U and a plain SELECT on T leave the read pending. INSERT, UPDATE or DELETE on T run it, and so does a DELETE that matches no row. An insert into V runs it through its trigger, and so does DDL. Each time, the read must see the count from before the statement. Rollback and Close each need a case of their own. TablesRead must name both T and U for a query that reads U in a subquery. It must accept a bare table name, match OpenRecordset's error for a missing table, and give errInvalidSql for a DELETE.

The data control and grid probably need a look as the consumers. Their test expects the record set to keep three rows and position 2 after a later DELETE. It also expects a failed Refresh to leave the previous record set in place.